When the program ends, the settings page writes the modem file back, even if that file was edited or deleted on disk after the page loaded it. Outside edits get overwritten and deleted files come back. Shutdown should leave a modem file that changed since the load as it is.

The test fixture calls Page->LoadSettings() and then Page->CloseModemStore() at end of program. CloseModemStore probably flushes the in-memory modem database back to ModemDatabasePath without checking whether the disk file is still what was loaded. So an edit made in the meantime, such as an uppercase section list with an extra Zyxel block, gets replaced, and a deleted file is written out again. I want the store to remember what it read at load time, maybe the content or a missing marker, and on close to skip the write if the current file differs. Comparing content is more reliable than timestamps, which can be coarse. Detecting a change only on reload would not help, because shutdown never reloads.

The test should cover two cases. First, edited bytes survive CloseModemStore byte for byte. Second, after reloading and then deleting the file with plat::DeleteFile, the file still does not exist after close. The existing check that calling close twice is harmless must keep passing. Edits made through the page itself should probably still be saved when the disk file is unchanged, and that needs a look.